Exporting a large report, or preparing its PDF for mail from the preview, freezes the program until the file is written. The user sees no progress and has no way to stop. The export should show progress and offer Cancel. Cancelling should leave every file as it was.

Today the preview's export and mail paths call the exporter straight through. Nothing processes events until it returns, so the windows stop painting and the user cannot stop the job. The exporter can probably report steps through a callback that returns whether to go on. What I lack is a way to put a progress window on screen. That has to be added to the dialog service interface so the report code never touches Qt widgets directly, and so tests can script it. I am adding an abstract Progress with a single advance(done) call that repaints and returns false once Cancel is pressed. Its lifetime ends the window, so callers need no explicit close.

The base DialogService gets a default progress() that returns a progress which never cancels. That way services without a window keep compiling and behaving. The Qt service should delay showing the window so short jobs do not flash one. It should also be application-modal, so the events it lets through cannot start another command. ScriptedDialogs needs an override that records the steps and cancels at a scripted one. Tests should pin down that steps are reported, that cancelling at a step yields the cancelled status, and that no file is left behind.